When the [Email] Envia switch in Config.ini is "S", a lot's orders are handed to the order e-mail step, but that step does nothing, so no e-mail is ever built or queued. Each order stored by the lot should be printed as a PDF and queued in EMAILS, with progress and failures recorded in the daily log.

Today MontaGradeEmail in this file is an empty placeholder that takes only the rep code and FLPedGravados. UpdateEnviaInformacoes calls it when envia is "S", so the switch has no effect. To print each order as a PDF, the routine needs the lot's order, item and client tables, not just the list of order numbers. So the declaration changes to take those three TOrvMemTable references plus psCodRep and psGravados, and to return the last order's outcome. The caller passes *l.pedidos, *l.itens and *l.clientes, guarded by l.pedidos. That guard probably covers lots that carry no orders, though whether l.itens and l.clientes can be null when l.pedidos is set still needs a look. The old stub here goes, and its real body belongs with the rest of this work.

There is also a gap in GravaNovosPedidos. When it catches an exception, it logs the error and returns false but leaves FLPedGravados as it was. Now that this list decides which orders get e-mailed, a failed save could queue PDFs for orders that were never committed. Clearing it in the catch block prevents that. A test should check that an order-save failure leaves FLPedGravados empty and that no EMAILS rows follow. It should also check that a successful lot with Envia "S" queues one entry per stored order, and that the order and item tables are closed afterwards.